In the status bar tests, the same two-line conversion of a model status code into a QString, built from ModelStatusText's data and size, is copied into each test that loops over the codes. It is noisy and easy to get subtly wrong in one copy. The tests should share one conversion so every loop reads the text the same way.

Right now both EveryModelTextAndTheLinkTextAreWhole and ThePanelsDoNotOverlapAtTheFirstWindowSize loop over codes 0 through 10. Each one builds the panel text inline with QString::fromUtf8, passing ModelStatusText(code).data() and its size cast to int. The expression is long, the two copies are identical, and any further test over the status texts would copy it again. I am moving the conversion into a static helper, ModelText, on the StatusBarTest fixture, next to Settle. A member of the fixture keeps it scoped to these tests. A free function or lambda in each test would either spread the helper around or keep the duplication.

The helper calls ModelStatusText twice, as the inline code does, so behaviour stays the same. The size is still passed explicitly, which matters if the returned view is not null-terminated. The static_cast<int> also stays, since fromUtf8 takes an int length. Only this test file changes. The existing tests themselves show whether the refactor is right: the same codes, the same SCOPED_TRACE text and the same assertions should still pass.